When the host cannot load an add-in's companion plug-in because the file is missing, the message in the command log mixes languages. It reads in Chinese but ends with the English system text "No such file or directory". People read this log in the program's language, so the whole message, reason included, should be in Chinese.

Today the end-to-end test for the extension menu expects the host's command log to begin with 无法加载“path”： and then the English "No such file or directory". The reason is probably the raw error string from the system or the loader, passed through untranslated. Other refusal reasons are moving to Chinese at the same time: for add-ins, "not an absolute path", "writable by group or others" and "not a regular file", plus the version and entry-point reasons. A missing companion file should match them. Rather than rely on the process locale to produce Chinese system messages, I give the missing-file case a fixed Chinese text, 没有那个文件或目录, in the host's load-failure path. That part of the host still needs a look.

The rest of the expected log stays as it is: the three QUT_YHDYML lines and the bad-DXF message with its English parser detail. This test should fix the exact Chinese wording for a companion that does not exist.